The control wrapper hands out its panel binding through an accessor named `Spec()`, and it stores that binding under the field `spec_`. These names hide what the object is: the control's binding to a view name, kind and role. The wrapper should expose it under a name that says it is the binding. Every caller should read the same way.

Today `TControlWrapper` keeps a pointer to the `TBoundControl` it was built from. It returns that through `Spec()`, and the constructor parameter is also named `spec`. In the event dispatcher, `ControlEvent` reads `control.Spec().Role` to pick the handler. It reads the same thing again when it forwards edit changes to `TieEditChange`. `Connect` reads `ViewName` and `Kind` through the `spec_` member for lookup and error text, and `ConnectAll` and `DisconnectAll` read `ViewName` through the same accessor for log text. The type is already called `TBoundControl`, and `BoundControls()` supplies the instances, so "binding" matches the existing vocabulary. "Spec" does not.

I rename the accessor, the member and the constructor and loop parameters together rather than adding an alias. An alias would leave two names for one thing. The behaviour does not change: the roles compared, the exception logging and the error messages stay the same. The call sites that need updating are the dispatcher, the wrapper implementation and the panel-view test, and I should search for any other `Spec()` users. The existing test that prints each unconnected control's `ViewName` should keep compiling and passing.